The TLS tests only ever send one whole buffer and insist that no received piece exceeds 8192 bytes. Connections now grow their read block past 8192 bytes, up to 65536, after reads that fill the block. They can also send a list of pieces at once. The TLS test should allow the larger received pieces. It should also check that a large text sent as pieces over TLS, an empty piece among them, arrives intact and in order.

Today expect_flow in the TLS fixture sends the text as a single orx::buffer_t through the send helper. It then collects received pieces until it has the whole text, asserting that each piece is at most 8192 bytes. With receive blocks that can grow to 65536 bytes after full reads, that bound no longer holds for a large transfer over TLS. So I raise it to 65536, the same ceiling the plain connection test now uses. The pieces path, async_send_pieces, has its own coverage on plain connections. Over TLS it is untested, and probably goes through a different route that encrypts the pieces.

I give expect_flow a defaulted flag rather than writing a new test. That way the existing calls keep their one-buffer behaviour, and the pieces case reuses the same receive loop and final comparison. In pieces mode I cut the text into a head of half its size, an empty buffer, and the remaining tail, using head and tail on one whole buffer. The empty piece matters because a zero-length piece must not stall or end the send. There is no blocking helper for pieces, so I capture the completion error in a std::optional and drive the context with run_until until it is set. I assert that run_until succeeds, so a hang fails the test cleanly, and then expect no error. I call it once from the server side with about thirty thousand bytes plus a suffix, so the split and any growth of the read block are both exercised before the switch back to plain bytes.